Running pagemoor with `--window` does not work today. The command line does not know the option, so it is probably treated as unknown instead of being taken off before the positional arguments. It should be accepted as a plain flag that takes no value. Arguments placed around it, such as `/develope` or `/no_dx`, must still reach the magazine as positions.

The command-line parser already takes our own options off before the positions. `--program` needs a value, and `--version` is a flag, so `--version=3` ends up in the unknown list. `--window` should behave the same way as `--version`. It must not consume the argument after it, so `pagemoor /develope --window /no_dx` still yields both `/develope` and `/no_dx` as positions with nothing left unknown. Given a value, as in `--window=1`, it should be rejected into the unknown list like `--version=3`. The tests in `OurOptionsAreTakenOffBeforeThePositions` should pin down both cases next to the existing `--program` one.

Beyond parsing, `TfrmMain::windowStateChanged` probably has to become public, so that whatever top-level window hosts the magazine when it runs windowed can pass minimise and restore changes to it. How that window is created and wired still needs a look.